The bench programs that drive session tools over a real loopback sshd each build the same setup by hand: a temp dir, a key, an sshd, pinned trust, workers, a key login, a pinned connection, a session table and a terminal session. They also each write their own OpenSSH client config and their own loopback connect helper. This throughput bench repeats all of it. I want the bench to use the shared test support for this setup, the client config and the loopback connect, so the copies stop drifting apart. Its behaviour and measurements should stay the same.

Right now this bench defines a local `connect_to` in its anonymous namespace. It opens a loopback TCP socket, closes it when connect fails and returns -1. Both `transfer` and `wait_for_port` call it. A test file elsewhere has a `connect_loopback` with an equivalent body. That copy is moving into a shared support header under `brackwen::testing`. So I can include that header and call `testing::connect_loopback` at both sites. The return contract is the same, a descriptor or -1, so the `fd < 0` checks and the `::close(fd)` in `wait_for_port` stay as they are. I keep the other socket includes because `read_exact` and the transfer code still use raw socket calls.

The bigger duplication is at the top of `main`. Ten lines create `TempDir`, `make_key`, `Sshd`, `pin_servers`, `Workers`, `key_login`, `connect_pinned`, `SessionManager::create` and `open_terminal_session`. The shared header now provides a struct that builds exactly that chain as default member initializers. The members are declared in dependency order, so they construct in the same order the bench used. I use it and bind references to the members the rest of `main` already names: `dir`, `key`, `server`, `io`, `connection`, `sessions` and `id`. The later code then reads unchanged. Because `id` is now a member of the struct, I bind it as a const reference, not a copy. `Destination dest` now comes before the terminal, though before it sat between `pin_servers` and `Workers`. `profile` and `trust` are not used later under their own names, so I bind no alias for them. That is worth checking when I compile.

This bench, unlike the cycle bench, keeps `connection` alive. It reads `ssh_get_cipher_out` on the connection's reactor, so I must not reset `terminal.connection` here. Holding a reference to the member keeps that behaviour. Lifetime also matters. Before, destruction ran in reverse declaration order across locals. Now the struct members destroy together when `terminal` goes out of scope. The proxy and the spawned ssh processes are declared after `terminal`, so they are still torn down first. I should still check whether `main` ends by joining the workers explicitly, as the cycle bench does with `terminal.workers.join()`. If it does, that call has to go through the struct.

The hand-written ssh_config is the third copy. It holds BatchMode, UserKnownHostsFile, IdentityFile, IdentitiesOnly and User, plus this bench's own Ciphers and ExitOnForwardFailure lines. The shared `write_client_config` takes the config path, the known_hosts path, the key and an extra-lines string. I pass `"Ciphers " + our_cipher + "\nExitOnForwardFailure yes\n"` as the extra. The helper probably ends its own part with a newline before appending `more`, and I should confirm that by reading its body. If it doesn't, the Ciphers line would join onto the User line. `our_cipher` has to be a `std::string` for the concatenation to compile. It is built from the promise's result, so that should hold.

There is no unit test for a bench. The check is that it builds, runs to completion, and produces the same kind of rate lines as before. In particular, `ssh -L` must still start with `ExitOnForwardFailure` taking effect, and the cipher the OpenSSH client is forced to use must match the one the program negotiated. If the helper dropped the trailing newline, ssh would reject or misread the config and `wait_for_port` would time out.